The text helpers rely on the C library's character classes, and those follow the process locale. A Qt application sets that locale from the user's settings. As a result, trimming, keyword matching, host-name checks and the ".OUT" suffix test can behave differently from one user's machine to another. Character classification should be plain ASCII and identical in every locale. The integer parsing that is currently spread around should follow one consistent rule.

Right now isSpace and isAlpha call std::isspace and std::isalpha. In a non-"C" locale these can accept bytes above 127, so bytes from UTF-8 sequences may count as letters or blanks. That affects trim, isAlnum and everything built on them. Other files bring in <cctype> for the same job: isalnum for host characters, tolower for scheme names, toupper for the COM port and ".OUT" checks. I'm replacing these with explicit ranges. isSpace becomes a blank plus '\t' through '\r', and isAlpha becomes a–z and A–Z. I'm also adding a char overload of toUpper that only touches a–z. The string toUpper then reuses it, and callers can compare through it, for example by upper-casing the scheme name on both sides.

parseWholeNumber goes away here because number reading probably moves into a shared NumberReading header, with integerOnly, digitsOnly and leadingDecimal. Its callers need a look to confirm that they keep the same acceptance rules. In particular, the catalogue parser has to keep skipping leading blanks and accepting a sign. Tests should pin down that a non-ASCII byte such as 0xE9 is neither space nor alpha, that '\v' and '\f' count as space, and that toUpper leaves everything outside a–z unchanged.